The post-merge cleanup tidies every merged file as if it owned it. It drops any import statement that appears twice, strips unused names from Python "from" imports, respaces every top-level definition, and rejoins the whole file with a single line ending. That rewrites people's work. A duplicate or unused import that the base or a side already held disappears, a clean line merge comes back reformatted, and mixed "\r\n"/"\n" files get flattened. The cleanup should touch only what the merge itself produced. Where nothing was composed, it should return the merged text byte for byte.

Today `post_merge_cleanup` takes only the merged text and a path. It cuts the text into `Segment`s. `drop_repeated_imports` keeps the first copy of each import key and folds later "from" statements of a module into the first one by re-rendering it. `drop_unused_names` rewrites a "from" to the names the rest of the file mentions. `fix_python_formatting` forces exactly two blank lines before every top-level def or class, adding or removing blanks. `rebuilt` then joins everything with one ending picked from the original. Nothing tells the cleanup which lines came from the merge, so it cannot tell authored code from merge debris.

The fix is to give it the base, left and right texts and the composed line ranges, bundled in `MergedFile`. When `composed` is empty I return `file.merged` untouched. That covers the clean line merge. The caller side already passes ranges through `take_composed` into `RunState::Composed`, and it attaches none when `composed` is empty. I read all four texts with a `read_text` that records each module-level import `Statement` as a line span plus its one-line text. If any text has an unclosed import statement, nothing gets dropped.

For repeats, I compare counts instead of keeping only first copies. A statement may keep as many copies as the input holding the most of it, with at least one, because a statement no input holds was composed by the region resolver. Later copies beyond that are dropped whole. I stop merging "from" statements into a re-rendered line. Rendering new text would change authored bytes, and dropping whole statements keeps every remaining line verbatim.

For unused names, I keep a "from" statement unless the merge removed the last use of every name in it. A name counts as removed only when the merged code no longer mentions its bound alias, and each input that imports it (at least one) does mention it in its own code. An import that was already unused in an input was that author's choice, so it stays. I no longer trim individual names out of a statement, because that would also mean rendering new text. `__future__`, star and plain imports, and package `__init__` exports are still left alone. The inputs are read line by line, not as Python source. A docstring import in an input then only counts as an extra copy, which errs toward keeping lines.

For spacing, I only add blank lines, up to two, and never remove any. That happens only before a definition whose first decorator or whose code line above falls in a composed range. If some input already holds that same pair of lines adjacent, the spacing was its choice and I skip it. `Neighbours` is built lazily from the inputs, since most files never need it.

For writing, I drop the global rejoin. Each kept line is written with its own ending through `diff::ending_after`, and an added blank line takes the ending of the line above it. If nothing was dropped or added, I return the merged string as it is. The old public `fix_python_formatting` goes away, so I still need to look at its callers. The fuzz target needs four related texts with mixed endings and composed marks. It should pin down that every code line survives with its ending, that copies never fall below the max any input holds, that "from" lines carrying a comment or a trailing statement are no longer expected to be dropped, and that nothing composed means a byte-identical result.